The window's background threads (device count, device check, ready scan, transfer) rely on Qt's thread wait. ThreadSanitizer cannot follow that wait because Qt is not built with it, so each class carries its own workaround to make the window's reads and deletes look ordered. We want one kind of thread whose wait is a real join the sanitizer understands, with the workarounds gone and behaviour unchanged.

Right now DeviceThread derives from QThread. It seals run() so it can bump an atomic counter after work(), and waitEnded() does wait() and then an acquire load of that counter. TransferDoingThread has a similar workaround: its destructor takes an empty lock on m_endsLock just to order the condition-variable notification. Both exist only because QThread::wait() waits on Qt's futex, which the sanitizer cannot see. Patching each class separately does not scale. I will move every one of these threads onto kestrova::JoinableThread, a base whose wait() joins a standard thread. DeviceThread becomes an alias for it, each subclass overrides run() directly again, and the waitEnded, m_runs and lock workarounds go away. QThread's sleep helpers become std::this_thread::sleep_for.

In this widget, the destructor now calls plain wait() on m_checkThread and m_readyThread. The finished connections can no longer name &QThread::finished, so they name DeviceThread::finished and TransferDoingThread::finished instead. The new base has to keep the finished signal, plus isRunning() and wait(), because the widget still calls those. The subclass destructors now wait (or stopAndWait), so deleting a thread that is still running is also covered. A sanitizer build should run the create/destroy cycle of the widget and a cancelled transfer with no race reported, and the finished slots should still fire.